Several forms each carry their own small helper called Text that only forwards to TLanguageLazyValueLookup::GetText with a key and a Dutch default. The helpers differ in signature: a free function taking the lookup, a member that builds a new lookup from a stored section on every call, and one in the main form. That makes the translation calls harder to follow and grep. I want every form, the main form included, to ask its language lookup directly. Every displayed text and every language key must stay exactly as it is now.

In the main form, four places build user-visible text through the local Text helper. SetLaneConnected picks StatusLaneConnected or StatusLaneDisconnected with a Dutch default and formats the lane number into it. LaneDisconnected builds MessageLaneUnreachable from the lane and the reason, after returning early when the reason is empty. btnTestCommandClick shows StatusNoLanesSelected, or StatusCommandSent with %s replaced by the lane count. Here Text takes QString keys. Elsewhere, one helper takes the lookup as its first argument, and the code-link grid's member builds a TLanguageLazyValueLookup from FSection on each call. Same name, different shapes, same job.

I am calling GetText on the form's lookup, which is probably KTexts, rather than unifying the helpers under one shared Text. A shared wrapper would just add another layer over a method that already does the job. In the grid base class I am also replacing FSection with a const lookup member, so it is built once instead of per call. The other forms pass const char* keys and defaults straight to GetText, so I need to confirm the lookup accepts those, or add that. Here the keys are already QStringLiteral.

I need to remove this file's Text definition and check that nothing else still calls it. I also need to confirm KTexts is the same section the helper read from; otherwise the keys resolve against a different part of the language file. The Format calls and the %s replacement stay as they are, and references like ">general.Ok" must still be passed through unchanged. A test should pin down each message: connected and disconnected status with the lane number, the unreachable message with the reason, no message for an empty reason, the no-lanes text, and the command-sent count.